A player's collection can only record what they own of the built-in armies. Counts for armies the player defined themselves cannot be saved. Those counts should persist without clashing with a built-in army of the same name. Files must stay readable by older versions.

Right now Collection holds ownership only in the fixed array `owned`, one RowCounts per catalogue army indexed up to kArmyCount. Index 0 is left empty for "no army". A player-made army has no catalogue index, so its counts have nowhere to go. I could try to grow the array or reuse an index, but that breaks the fixed indexing that window::Selection::SetCollection relies on. It would also confuse a player army with a built-in one of the same name.

So I'm adding a separate map keyed by army name, then row name, to a count. It uses std::less<> so lookups can take a string_view. Because it is separate from `owned`, name clashes stay apart. Rows aren't checked against the army here; they're read when the army is drawn, so stale row names simply go unused. The defaulted operator== picks the new field up automatically. The reader and writer still need a look. They should store this data under a new key that older readers skip. Tests should cover a round trip, a player army sharing a built-in army's name, and loading older data without the key.